The message boxes and file dialogs from the widget prompter look and act wrong. Information, warning, notice and question boxes show no icon; only errors get one. A box with a short message can be narrower than its caption, so the title gets cut off. File open and save dialogs given a relative folder such as "Backup" do not resolve it against the application's home. With no usable folder they can open in whatever the current directory is. Boxes should carry the right icon and be wide enough for their caption. Dialogs should open in the purpose folder under the application home, or else in the user's Documents.

Today the prompter builds only error boxes with an icon, QMessageBox::Critical. Info, warning, notice and question all come out with NoIcon, and the boxes test pins exactly that. I want each kind to carry its standard icon. Info and notice get Information, warning gets Warning and question gets Question. The buttons and default button stay as they are: 确定 for the plain kinds, and 是(&Y) as the default beside 否(&N) for the question. So the boxes_data rows change only in the icon column.

QMessageBox sizes itself from its text and ignores the window title. A short message under a long caption therefore gives a box whose title bar cannot show the whole caption. I'd rather enforce a minimum width when the box is made than pad the message text. That minimum is the caption's width in a bold version of the box font plus room for the title bar's buttons, since title fonts are often bold. The test opens the box and waits for it to be exposed. It then checks that the width is at least that bold advance plus 100. One row uses a usual four-character caption and one a long sentence. This needs a way to build the box without running it. I'll expose a makeBox entry taking the kind, text, caption and parent, so the test can show it and measure.

For file dialogs, the folder argument probably goes more or less straight to the dialog today. A relative path is then read against the process's current directory, and an empty or missing one leaves Qt to choose. I want one rule in a single pure function, startFolder(dir, home). An empty value falls back to the user's Documents. A relative folder is resolved under the application home, but only if it exists. A relative path that names a file in an existing purpose folder, like Backup/备份.db, keeps the file so a save dialog can propose it. An absolute existing folder is used as is. A missing folder, relative or absolute, also falls back to Documents and never to the current directory. The prompter also needs to know the application home, so it gets a setHome setter.

Testing only the pure function isn't enough. The dialog might still ignore or reinterpret the start path, so the test also opens the real dialog. A zero-delay timer finds the active modal widget as a QFileDialog, reads directory(), and rejects it. That only works if the prompter uses Qt's own dialog rather than a native one, which I still need to confirm in the opening code. When the start is a file, the expected directory is that file's folder, hence the isDir check in the comparison.

To make Documents predictable I point HOME at one temporary directory and XDG_CONFIG_HOME at a .config folder inside it. I create Documents there and Backup under a second temporary directory that acts as the application home. Both are members, so they live for the whole test. The data rows use "~" and "@" placeholders, expanded at run time, because the temporary paths are unknown in advance.

The rows cover none, purpose folder, proposed file in the purpose folder, missing purpose folder, absolute existing folder and absolute missing folder. Together these pin down the fallback, the resolution under the home, and the rule that the current directory is never used.